The OpenGL paint test reads a pixel of the view's native X window back after the swap. Several test programs run side by side on one display, so another program's window can lie over ours and the test reads the wrong colour. The readback should see what our view drew, whatever covers it, so the test stops failing spuriously.

Today aPaintDrawsOnceWithTheContextCurrentAndSwaps waits for the first draw and lets any further expose paints settle. Only after that does it look up the shown window with x.shown("paint") and call XGetImage on its single child. XGetImage returns what is visible on screen, so an overlapping window from another test program poisons the pixel at 80,60. I'll use the shared keepContents helper from support/XWindows.h, which the wgl test also uses now. It turns on backing store Always for the window, and the server then keeps what is drawn into the window and its children.

Placement matters. Backing store only captures what is drawn after it is set, and earlier contents are kept only as they were visible. So I move the x.shown lookup and keepContents up to right after the first draw and before the loop that waits for draws to stop changing. Changing the attribute may itself cause another expose, and that loop already absorbs it. The paint we then request is drawn into the kept store, and the existing pixel assertion covers it.